Report and export code looks up result columns by name with a linear search on every access. Each call site also handles a missing column in its own way: some throw their own message, some just index with -1. Lookups should be done once per result, and a missing column should always fail the same clear way.

Today Dados::Campo calls m_resultado.indexOf for every cell it reads. It throws its own logic_error when the column is absent. Other places repeat that pattern with a private IndiceDe helper, or index with an unchecked indexOf result. So the cost is a name search per cell in row loops, and the missing-column message differs between sites. In more than one place a missing column would silently index at -1.

I want Dados to hold a fb::ColumnIndex built from m_resultado.columns once, in the constructor. Campo then calls m_colunas.require(campo). The member order matters here: m_colunas is declared after m_resultado, so it is built from the moved-in result rather than the moved-from argument. The index has to live as a member rather than be rebuilt per call, which would keep the repeated cost. The header now needs Columns.h. A fb::ColumnIndex or fb::Columns replaces indexOf at the other sites. A test should pin down that an unknown column name throws the shared missing-column error, and that a known name returns the right cell for each row.